The download engine only speaks plain HTTP over a direct TCP connection. Any https:// link is refused as "not supported yet", and nothing goes through the proxy the user has set. Most downloads today are https, and many users can only reach the net through a proxy. So these downloads fail outright. Downloads should work over https with certificates always checked, and over the configured proxy. A proxy refusal or certificate fault should stop the download and not retry forever.

Today the connection header offers only `OpenTcpConnection`, and `ConnectTarget` carries just host, port, buffer size and timeout. `ParseHttpUrl` rejects https outright. Both callers, `GetOnce` and `TransferJob::Exchange`, open a raw TCP socket and treat every connect failure as something to retry. I want one entry point, `OpenConnection`, that takes the scheme as well as the host. It picks TLS and the proxy from the settings, and it reports through a `permanent` flag whether a retry could ever help. A bad certificate or an unusable proxy setting should then fail the job rather than loop. I will route TLS and proxies through the network library's server connection rather than growing the TCP class. That keeps the existing class untouched as the direct plain-TCP path.

A proxy that forwards plain http changes the request text. The request line needs the absolute URL and a Proxy-Authorization header. So the interface gains `forwardsThroughProxy`, `proxyAuthorization` and `proxyEndpoint`. Their defaults are false and empty, so the TCP connection needs no changes. `BuildGetRequest` has to omit the port from the Host header when it is 443 for https. A 407 reply only means the proxy refused us when we are forwarding, and then it should name the proxy's endpoint. Tests should pin down that "HTTPS://" parses with port 443, the absolute-form request with credentials, and the Host header for https on the default port.